The preview form's source does not match the project's agreed formatting style. Binary operators in wrapped expressions sit at the start of continuation lines, and one long call is broken awkwardly. It should be reformatted to the house style so the formatter check passes and future diffs stay clean.

TF_Preview's constructor wraps its window-flag expression with the `|` operator leading the continuation line. B_PdfClick breaks the QFileDialog::getSaveFileName call after the third argument and aligns the rest under the open parenthesis. The same pattern appears across other form sources in the project. The formatter configuration probably now asks for binary operators to trail the broken line. It also probably prefers breaking after the `=` of an initialization, so the whole call fits on one indented continuation line. Once the configuration changes, every file that has not been reformatted shows up as noise in diffs and fails any format check.

So I am running the formatter rather than hand-editing. I keep this file consistent with the sibling forms, whose window-flag expressions get the same trailing-`|` layout. Behavior must not change: same flags, same dialog arguments, same `exportaPdf` call. No test is needed beyond the build and the formatter check reporting no differences.